The Elder Ray Bull indicator computes its exponential average and bull power inline, duplicating the same chain its sibling indicators use. The Elder power calculation should live in one shared place, so that Bull and related indicators compute it identically and any fix applies everywhere, with the plotted output unchanged.

Today TERBULLFunction::Execute calls CalcEMA on the close, starting from FRun.Prev(PreAvg). It bails out unless the result is positive, stores it in PreAvg, and plots Col(FH)[Index] minus the average as "Elder Ray Bull" once Index is past 2. The MACD and slow stochastic indicators chain CalcEMA the same way, and I am moving each chain into an inline step helper next to MacdStep. For Elder I want a helper that takes the close and an extreme, updates the average in place and sets power. It returns false without touching the average when the EMA is not positive. Passing the extreme in, rather than reading the high, probably lets a bear counterpart pass the low, though I still need to check where that indicator lives.

The edge case to keep is the early return: when the EMA is not positive, PreAvg must not be written and nothing is plotted, exactly as now. Because the helper leaves the average unchanged on failure, the caller returns before FRun.Set. The Index <= 2 guard and the UpDownColor choice stay in the caller. A test should compare plotted power and the stored PreAvg bar by bar against the old formula, including a series whose average is zero at the start.